Updating the high-score tables writes the data file several times: the section is deleted, then each entry is re-added. If the game stops partway, the file can be left with the table missing or half-written. Each update should reach the file in a single write, so the file always holds either the old table or the new one.

Right now cDataFileManager::Save writes the whole file whenever it is called. The store's mutators probably call it after each change. That is why HighScore_Insert, which runs DeleteSection and then puts each entry back, writes the file once per step, with an empty table on disk in between. HighScore_Check does more steps still (the day change, defaults, the insert), so it also writes many times. I don't want a special "replace section" call, because the check spans several unrelated operations. Instead I'll add a scoped RAII Batch that bumps a depth counter. While the depth is above zero, Save only sets a changed flag. When the outermost batch ends, it clears the flag and calls Save once, and only if something actually changed.

Nesting matters, because Check's batch encloses Insert's. A batch that sees no changes must not write at all. I'll also add a write counter, Writes(). The test can then check, per case, that a first check that writes the defaults and day, a check that enters a score, and an insert called alone each add exactly one write. It should also reopen the file and check that the table on disk matches the one in memory.